Working out the known tags means walking every sample in the tag cache, which gets slow on large libraries. The list should come from tag counts that the cache keeps current through every change. The memo test should prove the result still equals a fresh computation after replacements, repeated tags, rebasing onto an existing entry, and erasure.

Today memo_known falls back to known_tags_fresh whenever the memo is invalid. That walks every entry's tag list, so each revision bump costs time proportional to the whole library. I plan to have TagCache hold a per-tag count that insert_or_assign, merge, erase, remove_tag, rebase_after_move and the TagMap constructor all keep up to date. The known list then only needs the distinct tags plus the built-ins and the dictionary. Keeping a count, rather than a plain set, is what lets a tag drop out when its last holder goes.

The risky cases are replacing an entry, where the old tags must be counted out after the new ones are counted in, and a list holding the same tag twice, where remove_tag takes both copies out at once. Another is rebasing onto a path that already has an entry: the moved tags stay counted, but the tags they replace must be subtracted. The test should check the memo against a fresh computation after each of these, and after erase.